The CSV window tests each carry their own way of intercepting modal dialogs. They do this through a local hook class in the CSV test helpers that takes a per-dialog callback, and every test hand-writes the answering logic. The wanted outcome is that these tests use the project's shared modal-answering support, so dialog handling is written once and reads the same everywhere. The CSV helpers should then keep only the on-screen click driver and the screenshot pieces.

Right now the CSV test helpers define csvui::DialogHook, a wxModalDialogHook that registers itself and records every dialog in `seen`. It also records message-box texts in `messages`. It then returns whatever a std::function callback decides, where wxID_NONE means the dialog really shows. AnswerMessageBoxes is a stock callback that answers OK to message boxes and shows everything else. The callers rebuild the same patterns with lambdas: capture the message, title and style, return a fixed id, and flip a captured `answer` variable between calls. The shared ModalAnswerHook in the test support headers already covers this. It takes a default answer, lets a test Queue one-off answers, keeps Seen() entries carrying title, message and style, and offers OnShow for inspecting a dialog. So I am deleting DialogHook and AnswerMessageBoxes rather than keeping two hooks side by side.

The callers need converting. In the prompts tests, the plaintext warning becomes a hook that defaults to Cancel, with Yes and then No queued. I also assert that exactly one dialog was seen before reading its title, message and style. The file-chooser test uses OnShow to capture the chooser's fields, with OK as the default and Cancel queued for the second call. The commands test gets a default of Cancel with a single Yes queued for the export warning, and then a hook that answers No. I should check whether any remaining user of AnswerMessageBoxes, or of DialogHook's `messages` list, exists elsewhere before removing it. Finally, the header comment is updated to describe only the click driver and the screenshots.